When the tab set has more tabs than fit and shows its scroll arrows, pressing Tab moves keyboard focus onto those arrow buttons. That is an extra, pointless stop. The arrow keys already select and scroll tabs, so focus should skip the scroll arrows.

The TTabSet constructor calls setUsesScrollButtons(true) on the QTabBar base. This makes QTabBar show its own left and right scroll buttons, which are QToolButton children of the tab bar. Those buttons probably keep Qt's default focus policy, which is why Tab stops on them. That behaviour is redundant here, because the arrow keys on the focused tab bar already change the current tab and scroll it into view. So the fix is to take focus away from those buttons.

QTabBar gives no public access to its scroll buttons. The simplest hook is to search the direct QToolButton children right after construction and set each to Qt::NoFocus. Limiting the search to direct children keeps it from touching any widgets nested deeper. This depends on QTabBar creating the buttons in its own constructor, which still needs a check. A test should create a TTabSet with enough tabs to show the arrows and confirm that Tab skips them while the arrow keys still switch tabs.